On Windows, replacing or renaming a file fails outright when a backup or sync tool, an indexer or a virus scanner briefly has either file open. Saves then fail at random. A rename should wait out such a short hold, as Windows programs do, and not give up on the first refusal.

Today `move` calls MoveFileExW once with MOVEFILE_WRITE_THROUGH and returns whatever it gets. Both `renameReplacing` and the no-replace rename go through it. Scanners and indexers open files for a moment and share them for reading only, so the rename comes back with a sharing violation, a lock violation, or sometimes plain access denied. I'll retry inside `move` so that both callers gain it. The loop allows up to 40 retries with a 25 ms Sleep between them, about a second in all. Access denied is ambiguous, so I treat it as a hold only when the file exists and is neither read-only nor a directory. Otherwise a real permission failure would stall for a second for nothing. Either path can be the one that is held, so I check both.

When I give up, I restore the last error with SetLastError so callers still read the true error code. Whatever a caller draws from ERROR_ALREADY_EXISTS for the no-replace case should still work, but it needs a look. The header comments need to say that the rename is retried. A test should hold the target open with read sharing only, release it partway through, and expect success. It should also check that a read-only target fails quickly with its original error.